When the daemon starts the data gateway, it runs as a task spawned from the controller connection's task, so it sits on a strand nested inside another strand. Every accepted client connection inherits that executor, so all gateway connections, and the listener itself, take turns on one strand. A multi-threaded runtime then serves them one at a time, and throughput stays flat however many threads there are. Client connections should run in parallel across the runtime's threads, each still serialized within itself. Engine connections should also be reused across requests on the same client connection.

Today accept_admitted calls acceptor.async_accept with no executor argument, so every socket takes the acceptor's executor. The serve lambda in run_data_gateway captures the listener's `ex` and co_spawns serve_data_gateway_connection on it. When the gateway runs under rt::spawn from a strand, as the daemon does and as the benchmark now mimics, `ex` is a strand, and a strand nested in another one. Every connection coroutine, every TLS handshake and every relay step is therefore serialized with the listener and with each other. Extra io_context threads add nothing.

The fix is to give each accepted socket its own strand. A strand made directly over the listener's executor would nest inside it and still take turns with it, so I first strip the strand layers with rt::unstranded and build the new strand over what is left. If the remaining executor is the io_context's own executor_type, which I check with target<>, I build the strand over that concrete type. Asio then copies and adapts a plain executor inside the strand rather than a type-erased any_io_executor. Otherwise I fall back to a strand over the erased executor. The fresh strand goes to async_accept, so the socket is born on it. The serve lambda then spawns on socket.get_executor(), no longer needs `&ex`, and each connection is serialized only with itself. The model-transfer listener shares accept_admitted, so its serve lambda needs the same switch to the socket's executor, or it would accept onto a fresh strand and then hop back to the listener's.

Edge cases come next. When the gateway runs straight on an io_context with no strand, as the existing single-thread test does, unstranded should return the plain executor and the path still works. A new strand is made on every loop iteration, including iterations whose accept fails. That costs little, but the strand has to be fresh each time, not reused. Whatever the connection touches that is shared across connections, such as the engine connection pool in the context, now really runs concurrently, so its locking probably needs a look.

Separately, with connections now long-lived on their own strands, I want engine connections kept alive across requests on one client connection instead of one per request. serve_data_gateway_connection will own a RelaySession over context->engine_connections and pass it through route_data_gateway_request to relay_to_engine, and route_data_gateway_request trims it after each request. The benchmark's header comment should describe kept-alive engine connections.

For tests, the fixture gains an optional parent executor. With it, the gateway is rt::spawn'ed from a strand, as the daemon does, and io runs on three threads. The existing relay tests should pass under that setup. A test should pin down that a stalled connection does not hold up another one. Keep-alive reuse and HTTP/1.0 responses also deserve coverage.